When a recording is merged into a format that can't carry a stream, such as GIF with sound, the merge still exits successfully. The container just drops the stream. Today the recorder trusts the exit code and reports success. It should notice when video or audio is missing from the written file.

At present the engine decides whether the merge worked from the ffmpeg-style process's exit only. A container that can't hold a stream silently leaves it out, so a "successful" merge can produce a file with no audio, or even no video, and nobody is told. The only place that reveals what was written is the console output: the "Output #0" section lists a "Stream #0:N: Video: ..." or "Audio: ..." line for each stream that is kept. So I'll add a small reader declared next to ClassifyVideoLine. It is fed every whole line from the merge runner's OnNewLine and records whether it saw video and audio.

The reader has to stay scoped to the output section. "Input #" and "Stream mapping:" close that section, so input streams aren't counted by mistake. Lines that contain " -> " are mapping lines and get skipped. The flags only ever switch on, and the reader needs a reset per merge, probably by replacing it with a fresh instance. Elsewhere, audioWanted should exclude GIF, so that we only expect audio where it can exist. Tests should feed it realistic output and check that input streams, mapping lines, and an audio-less output each give the right flags.